When `positions` reads instants from standard input, a line of any length is accepted. Input with no line ends, such as a file without newlines or /dev/zero, makes memory grow without bound. Line length should be capped and documented, and a longer line should end the command with a clear message.

Today `PositionsCommand` reads standard input with `std::getline` into a `std::string`. That call keeps appending until it sees a newline or end of input, so one unterminated stream can grow the string until memory runs out. An instant needs only a few dozen bytes. I am declaring the limit as `kLongestInputLine` (4096) in the header so the help text and any test can refer to the same number. I prefer a fixed cap over truncating silently or skipping the long line: a line that long is not a valid request, and misreading it would be worse than stopping.

In place of getline I am writing a small reader that pulls characters from the stream buffer and returns one of three outcomes: a line, end of input, or too long. A final line without a newline still counts as a line. A line of exactly 4096 bytes followed by '\n' must pass; one more byte must fail. On too long, the command reports the limit through `Fail` and returns `kExitFailed`. The help text needs to state "at most 4096 bytes a line". Tests should pin down both sides of that boundary and check that an endless stream terminates.